When a manual run evades order lines, a level or line that has already been delivered beyond its ordered quantity can get a negative provisional quantity. The level really has nothing open, so what is taken from it should stop at zero. It must never go negative and push wrong quantities into documents or stock.

In CalcolaLivello, a manual run sets v.qtaProv to the smaller of the level's residuo and the staged QtaDaEva. When QtaEvasa has already gone past the ordered quantity, residuo is negative. The minimum then comes out negative, and v.qtaProv carries that negative value into the rest of the conversion. The user staged a non-negative amount, so the cause is the over-delivery, not the user's choice. I clamp the result with std::max(0.0, …) and include <algorithm> for it.

The same minimum of open quantity and staged quantity appears in the other conversion paths: the line-level quantita functions and livelloDaMuovere. I apply the same clamp in each, so all of them agree. Clamping is better than skipping the level here, because v.qta and the decision on daScrivere still rest on the staged quantity, and a line to balance still has to be written. A test should over-deliver a level, stage a positive quantity by hand, and check that the provisional quantity is 0 and not negative, and that the exact-zero case does not change.